The production-line dialog has several rough edges. When the settings are taken from a connected controller, the source field goes blank, so the operator cannot tell where the settings came from. The progress bar shows a percentage even when nothing is running. The records table squeezes its columns. Worst, if the source controller is unplugged while the line runs, the "from controller" choice quietly switches to "from file". The dialog should show the source serial and the capture time, show progress text only during a run, size columns to their contents, and keep the operator's choice while running.

Today, when `start()` captures from a controller, it calls `SettingsSnapshot::capture` and then clears `m_path`. The only hint of the source is the status text. After the state changes, the hint is lost. I'll fill `m_path` with a sentence naming `m_file->serial` and the local short time. `m_path` seems to be the only place that says what will be programmed, so it is the natural spot. Using `QLocale` for the time respects the user's format.

The radio fallback in `updateControls()` is the real bug. It checks `!m_fromController->isEnabled()`, but that button is also disabled whenever the state is not Idle. Then the next step of the flow, where the operator unplugs the source and connects another controller, can flip the choice to `m_fromFile` mid-run. That would probably mislead whatever reads the choice later, and it changes the UI under the operator. I'll split availability (`m_loaded && controllerConnected()`) from idleness. The fallback then fires only when the line is idle and no controller can serve. I won't drop the fallback entirely, because an idle dialog with a disabled checked radio would be confusing.

In `setState`, I'll call `setTextVisible` keyed on State::Running. Outside a run the bar is reset to range 0–1 at value 0, so a "0%" label means nothing. For the table, ResizeToContents plus stretch-last keeps columns readable. Tests should check three things. First, after a capture the path text contains the serial. Second, disconnecting during Running leaves `m_fromController` checked, while disconnecting in Idle switches to file. Third, the progress text is visible only in Running.